The confinement check only treats an AppArmor label as confining when its profile is in enforce mode. Stacked profiles, and modes such as kill or user, are missed. Callers in another user namespace count as unconfined too. Such sandboxed callers should be refused or restricted like other confined ones.

Today `label_enforced` in this header promises to report a label as confining only when it is an AppArmor profile in enforce mode. A stacked label such as "a (complain)//&b (enforce)", or a profile in kill or user mode, does not fit that. I would rather invert the test: a label confines when any profile in the stack is in a mode other than complain or unconfined. I am renaming it `label_confines`, since "enforced" no longer describes it. A bare "(enforce)" and SELinux-style labels must still come back false. The test table should pin the stacks in both orders, the mixed non-confining stack "a (complain)//&b (unconfined)", and the kill, user and unconfined modes.

Separately, sandboxes can enter a user namespace of their own and apply a policy without setting no new privileges. So the caller's confinement check also needs to compare the peer's ns/user against ours. I will update the comment on the function that becomes the peer to list the user namespace and drop "enforced". The line walk in `status_confined` probably gets factored into a reusable line visitor for other /proc files.